Two of our test sources each define their own helper for building a contact-list record: one calls it List, the other ListRecord. Both set the same fields: kind, nickname, count and list image. The copies can drift apart, and a change to how list records look means editing every copy. I'd like the test suites to share one helper for building list records, with a single name used everywhere. Existing tests should keep their expectations unchanged, including the caption "[Amici] (12 contacts)" and the rule that lists sort after contacts.

Right now the contacts tree test file has its own free function List(name, count). It builds a TContactData with Kind set to TContactData::KindList, NickName set to the name, Count set to the count, and ImageIndex set to TContactData::ListImage. A second test source, the one that includes SqliteShell.h, has a function with the same body called ListRecord, and there count defaults to 0. The two helpers do the same thing under two names.

The need is plain duplication. If the list record ever gains a field, or a different default image, both copies have to be updated by hand. Tests in one suite could then quietly build list records that differ from the other suite's. Sharing one fixture header fixes that. Both test files will include ContactFixtures.h and drop their local copies.

I'm keeping the name ListRecord rather than List. List is generic enough to collide with something else once it sits in a shared header, and ListRecord says what it returns. The SQLite-side tests already use that name, so only the tree tests need renaming. The header's definition should probably keep the count = 0 default, since those SQLite tests likely rely on calling it with one argument. The tree tests always pass an explicit count (12, 0, 2, 1), so the default doesn't matter to them. Because the function now lives in a header included by several translation units, it must be inline or otherwise safe against multiple definitions. I still need to check how the header declares it.

The local Contact helper and the SQLite file's Single helper stay where they are. They are specific to their own suites, and merging them isn't part of this job. I also have to make sure the shared ListRecord doesn't collide with any remaining local definition. The old ListRecord in the SQLite test file has to go, or it would clash with the one from the header. It's also worth confirming nothing else in the tree tests still calls List.

The tree-test call sites that change are these: the "list" row in caption_data, the caption check in contactsWord, the "contact before list" row in compare_data, and the list nodes added in sortOrdersEveryLevel, maxTopLevelId and modelFollowsTree. Each is a rename with the same arguments, so behaviour should not move.

For verification, the existing tests are the check, since the fixture's output should be byte-for-byte the same record. The caption test should still give "[Amici] (12 contacts)". contactsWord should still produce "[Amici] (12" + word + ")" for each language code. The comparator should still order a list named "AAA" after a contact nicknamed "zzz", with order 1. maxTopLevelId should still ignore member IDs, and the model tester should stay clean. If any of these move, the shared helper differs from the old List, most likely in ImageIndex or Kind, and that needs fixing in the header.